When a download's part file already holds every byte of the document, the verified download path should read it back, check it against the published digests, and complete without fetching anything from the network. Nothing pins this behaviour down today, and there is no useful diagnostic when a verified download ends in a state other than complete. That matters because resuming after a crash at the very end should cost no bandwidth.

The verified tests already cover partial reuse. A map claiming zeros gets read back and refetched, and there `received` lands between 6 and 7 MiB because the right half is kept. No test covers the extreme case, where the part file is complete and correct but there may be no usable map beside it. I want a test that serves a 12 MiB sample from "capped_site", publishes its document, writes the exact bytes into `part(d)` (creating the parent directory first), and starts with an empty argument. `expectComplete` should then pass: the bytes end up at the mapped local name, and neither part nor map remains. The key assertion is `poll().received == 0`, meaning every piece was verified from disk and none came off the wire. If the engine refetches even one piece, this catches it.

When `waitForEnd` returns something other than `QUARN_STATE_COMPLETE`, the bare assertion says nothing about why. So I'll stream `utf8(getDownloadStateJson())` into it, and every verified test that calls `expectComplete` gets the engine's state on failure. The range peer header is moving from the engine test directory to the support directory, so this file's include has to follow it. The other engine test that includes it needs the same fix.